The most common call, where every parameter is given by position with no keywords, still pays for the general binding setup. Every argument slot is first made empty and then overwritten. That hot path should build its arguments directly, and the results and conversion errors must stay exactly the same.

Right now `function_vectorcall` always builds `Call(self, params.size())`. That constructor placement-news an empty `py::object` in every slot of `ArgumentSlots`. Then `Binder::bind` checks `!kwnames && nargs == n_positional && plain_positional` and, on that fast path, assigns each slot again, either borrowing the argument or running `convert` for non-Any parameters. I want that check moved up into `function_vectorcall`, with a dedicated `Call` constructor that takes the `Signature` and the argument array and fills each slot once. For that, `ArgumentSlots` needs an empty constructor and an `append` that grows `n_`. The Binder keeps the keyword and defaults path unchanged.

The constructor sizes the call by `sig.params.size()` but reads `args` up to that count, while the guard compares `nargs` to `n_positional`. I need to confirm that `plain_positional` implies the two counts are equal. Because `n_` only grows as slots are filled, a `convert` that throws partway leaves the destructor releasing just the slots already built. A test should pin down that case, along with simple signatures, converted parameters that have a `None` default, and keyword calls that still go through Binder.